The MFi volume rules, the effect regulation and the volume-file reader and writer report their outcomes as plain integers. Zero means success, and failures are a mix of named error constants and negative numbers. Tests and callers have to remember which number means what for each function. I want each of these entry points to say what it means. Steps that can only succeed or fail should report exactly that. Effect regulation should have no failure status at all when an incomplete effect block simply leaves the file alone. The rule tests should check these outcomes without depending on magic numbers.

Right now `applyMaxGainRule` and `applyChannelVolumeRule` return 0 on success and `kMfiStepFailed` on an unreadable input. `regulateEffects` returns 0, or `kMfiStepFailed` when the effect-settings block is shorter than a full block. `VolumeFile::parse` and `write` return 0 for success and other integers otherwise. The rule tests compare against these integers with `ASSERT_EQ(..., 0)`. Nothing in a test line tells the reader whether 0 means "converted", "nothing to do" or "fine". The MFi-step tests elsewhere compare to values like `-kMfiNonsupportVersion`, so the sign convention leaks into every caller.

The cause is that one int carries two different kinds of information. One kind is a pass/fail answer from a rule or writer. The other is the outcome of a conversion, such as converted, not converted, or a specific MFi failure. I am splitting those apart. The rules and `write` answer with a bool, because the only question a caller asks is whether it worked. Parsing returns the shared `Result` enum, where `Result::Converted` means the input was read. Conversion outcomes use the named `Result` values. I could keep ints and just add named constants for 0, but that still lets callers mix a rule status with a conversion result. Returning `Result` from everything would force rule callers to check against `Converted` for something that is not a conversion.

`regulateEffects` becomes void. A short effect block is not an error the caller can act on. Regulation just cannot scale anything it cannot read, so it should leave the model as it was. That changes what `NeedsAFullEffectBlock` can assert. Instead of a status, I write the model with `kToday` before regulation, run `regulateEffects` with +3 dB on the 31-byte block, write again, and require the two byte vectors to be identical. That pins down the real promise, that nothing in the file moves, and it is stronger than the old status check. The other regulation tests simply drop their `ASSERT_EQ(..., 0)` wrappers and keep their level and send expectations.

The edge cases in `FailsOnAnUnreadableInputAndIdlesWithoutAMode` must survive the switch. The "melo" stub must give false. A settings object with `relative` set to 0, meaning no mode, must give true and must leave `out` as `{1, 2, 3}`. "Idle" means success without touching the output, not failure, and the bool return must keep that distinction. In `BatchedCopiesMatchOneByOne`, the random files that fail to parse are still skipped. That check becomes `!= Result::Converted`, and the second parse must equal `Result::Converted`. Both writes must return true before the byte comparison.

Several other things have to change together. The rule signatures, the `VolumeFile` parse and write signatures, and the test support header all change. That header is now included as `VolumeTestSupport.h`, so every test that includes it needs the new name. The conversion-pass tests move from `convertMfi` with an int length to `runConversionPass` returning a `Result` and a `size_t` length. The file-step tests compare statuses to `Result` values. The writer tests' `rewrite` helper takes a bool instead of an expected int. I still need to check any non-test callers of these functions.

For tests, I want the rule tests to assert true or false directly. I keep all existing value expectations for gains, master volumes, channel volumes, effect levels and sends unchanged. I replace the one status-only regulation check with the before-and-after write comparison, so the no-op behaviour is pinned down rather than a return code.